The slow-attack curve currently lives as loose swell fields on the main onset curve, and every caller has to rebuild a separate curve from them. The wish is for a recording's slow-attack curve to be a complete curve of its own, so callers and test fixtures build it once, consistently.

In this test helper, MakeOnsets fills in a slow-attack curve for every fourth set (index % 4 == 3). It copies Values into curve->Swell and sets SwellStartMs to 5.0. Then it overwrites Values with small pseudo-random noise, so the main curve shows no beats and snapping has to fall back to the slow curve. The OnsetCurve struct is changing. Swell, SwellStartMs and PlacedAtRise go away, and in their place comes a shared_ptr<const OnsetCurve> Slow, a full curve with its own HopMs, StartMs, RiseShare and RiseLookMs. RiseShare now defaults to zero, and a nonzero value marks a curve that places onsets at the start of the rise. So this helper no longer compiles as written.

I'll build the slow curve explicitly. It takes HopMs from the main curve, Values copied before they are overwritten, StartMs 5.0, RiseShare 0.25 and RiseLookMs 60.0, and goes onto curve->Slow. The copy has to happen before the noise loop runs. RiseShare must be set explicitly, because with the new zero default the curve would fall through to Fine placement and not be placed at the rise. SnapBeats checks that Slow->Values has the same size as Values, and copying keeps that true. The tests using these sets should still show fallback snapping onto rise starts.